When `bazi-db cast` or `bazi-db check` cannot write its output, the failure is handled twice: once inside the command and again by the program's general output check afterwards. The result can be a doubled error report, or an exit status other than the command's own. That status matters because it says more than pass or fail. Each of these commands should check its output once, report the problem once, and exit with its own status. A bad casting option should also be reported on a single clean line, with the same wording in both commands.

Today `runCastCommand` checks its output itself with `out.flush()` and prints "cannot write the output". Then `main` calls `finishOutput(std::cout)` again after the command returns. `finishOutput` probably throws `std::runtime_error` on a bad stream, and `main`'s outer handler probably catches that. If so, a failed write is reported twice and the status the command computed is probably replaced. Option parsing has its own problem: cast and check each wrap `takeCastOptions` in an identical try/catch that prints `e.what()` as it is. The message is not reduced to one line, even though the header promises a one-line message.

I want each command to own its output check by calling `finishOutput(out)` itself. It will catch the `std::runtime_error`, print "bazi-db: " followed by the message, and return `kCommandFailed`. `main` then simply returns the command's status for cast and for check, with no second check. A bare `flush()` test would also work, but reusing `finishOutput` keeps the wording and the checks in line with the rest of the program. For options, I'll move the try/catch into `takeCastOptions`: the throwing parser becomes a private `readCastOptions`, and the public function takes `err`. It returns `std::optional<CastOptions>`, printing the message through `shown::oneLine` and returning nullopt on a bad option. The callers shrink to one check and use `*options` for `ChartCaster`. The header comment and `<optional>` include change to match.

While I'm here, building a `std::array` of strings, a second array of views and calling `csv::appendRow` into a temporary string is clumsy. `csv::formatRow` with a braced list of fields does the same job in one expression, and `<array>` goes away. The check command drops its `writeRow` helper for the same reason. It also reads its fields as `string_view`, which is valid until the next record. The test helpers `parse`, `Rows` and `utf8` probably belong in a shared test header now.

Edge cases: if the output fails partway through, `allGood` must not mask the failure. The output check comes first and returns `kCommandFailed`. A usage error still has to return `kCommandUsageError` before any title row is written. Tests should pin several things. A failing output stream must give exactly one error line and `kCommandFailed`. A bad option must give one line ending with the `--help` hint and the usage status. Cast's CSV rows must parse to the same four fields as before.